The page display, search and cursor code lives among the editor's files and reaches into editor-only pieces: the page code calls the editor's write-back directly, the key rows and last search text are loose statics, and window loading and record counting show their own errors. That ties reading a document to the editor. The reading side should stand on its own, with its shared state in one place. Edit mode should still write a dirty window back before any page move, and should still offer link handling while a line is typed.

At present page_display calls WriteBackCache itself from WriteBackBeforeReload whenever the editor is on and the cache is dirty. That makes displaying a page depend on the write-back, which is maker territory. PageRows and LastSearchText each keep a function-local static. Every caller, edit mode included, uses LoadCacheWindow, which probably shows load failures on its own. I am moving page display, search and cursor under reading/ and putting their shared state into one reading session reached through Reading(): key rows, last search text, and a writeBackWindow hook. WriteBackBeforeReload calls the hook only when it is set, and otherwise just reloads.

Edit mode is the one place that can make the window dirty, so RunEditMode sets Reading().writeBackWindow = WriteBackCache when it starts. A page move from edit mode then still writes back first and refuses the move if the write-back fails. I prefer the hook to keeping a direct include, because the include is exactly the dependency I want gone, and a plain callback keeps the reading side free of the maker. Loading goes through LoadWindowOrEnd. Error display comes from reading/document_errors.h, and callers such as the benchmark wrap CountRecords with ShowDocumentError. The editor's line input now takes PageEditorLinks() so links keep working while typing. I need to include save_window.h, session.h and edit_line.h for these.

The write-back tests must set the hook in SetUp, as edit mode does. Otherwise a reload of a dirty window silently drops the edits. A test should show that with the hook set, a failed write-back keeps the page shown. It should also show that with no hook, a reload goes ahead.